When a reader types an address that the library does not hold, in the tree or on the go-to page, nothing tells them it is missing. They should get a plain Polish sentence that says what is missing, worded to fit the kind of address: an act, a journal issue, a yearbook or a yearbook's index. An act should be named in the same words a link to an outside act already uses. The two messages should read alike so readers are not confused.

Today the only "not in this library" sentence is built inline in OutsideActSentence. It glues "Aktu ", the citation and " nie ma w tej bibliotece." together through cp1250 conversion. Nothing produces such a sentence for an address context string like "DU.2000.0696.0000". I want one place that owns the act wording, AbsentActSentence taking a citation. The outside-link code and the new address path both call it, so the two can never drift apart. A second function, AbsentAddressSentence, reads a context string and picks the wording.

The parsing splits on dots. It only interprets "DU" followed by a year of digits and three or four parts in all. A four-character positive number in the second part is an act's position. Its article part, if any, is ignored, so "DU.1997.0539.0006" names the act "poz. 539", and leading zeros drop out ("poz. 5"). A three-character number with exactly three parts is a journal issue, written "Dziennika Ustaw ... Nr 12". "0000" in the second part means a yearbook. "SK_" with three parts means the yearbook's index. Anything else, such as "DU.x.12" or plain "DU.1997" with too few parts, falls back to naming the address as it stands. The year is not range-checked, so "DU.130.0005.0000" gives "z 130 r.". That is acceptable, since the context has already been made by then.

The test should pin each of these shapes, including the article-dropping case, the non-digit year and the two-part fallback. It should also check the plain act sentence with a full citation. The go-to roads in the other test file still need their own check that the sentence actually appears.